When keyboard focus lands on a tab in the tab strip, nothing on screen shows which tab has it. Keyboard users cannot tell where they are. The focused tab should show the usual focus indicator from the current style.

GradientLabel::paintEvent can fill its rect with a gradient and then hand off to QLabel::paintEvent. It never checks hasFocus(). From the comment I'm adding, this label serves as a tab in the tab strip. QLabel draws no focus cue of its own, so a focused tab looks the same as an unfocused one. The simplest fix is to draw the style's focus frame after the base class paints: a QStyleOptionFocusRect initialized from the widget and passed to style()->drawPrimitive with PE_FrameFocusRect. That way the indicator follows the platform look instead of a border I pick myself. I inset the rect by one pixel on each side so the frame doesn't get clipped at the widget edges.

QLabel::paintEvent opens its own painter, so I create a fresh QPainter after that call rather than reusing the gradient painter. This also sidesteps any question about how long the earlier one lives. This only helps if the label can actually take focus and repaints when it gains or loses focus. QWidget normally updates on focus changes, but the focus policy setup still needs a look. I need two new includes, QStyle and QStyleOptionFocusRect. A test should confirm the frame appears when the label has focus and disappears when focus leaves, with or without the gradient.